The admin pages (department, company, user, permission and device management) record who makes each change by reading a process-wide logged-in user name. The acting user should instead be given explicitly when each page is created. That makes each page's dependency visible and lets each page be built and tested without global login state.

Right now CDepartmentPage passes the global currentUserName from LoginState.h into admin::AddDepartment, RenameDepartment and DeleteDepartment. The same pattern probably holds in the other admin dialogs. So the page silently depends on whatever the login code last wrote, and a test has to set a global before it can check who was recorded. I'll take the acting user, a GBK std::string, as a constructor argument and store it as a const member, actingUser_. Reading it once at construction is fine, because these dialogs are short-lived. I'll pass it by value and move it into the member. I won't add a setter or pass the name into each handler, because that would scatter the same argument across every slot.

The same signature change has to go to CCompanyPage, CUserManageDlg, CPermissionDlg and CDeviceManageDlg. CCompanyDeptDlg needs to forward the name to both of its pages. Each file then drops its LoginState.h include. The callers that open these dialogs still need a look, so that each one passes the current login name. For CDepartmentPage, a test should construct the page with a known name, run add, rename and delete, and check that this name reaches the admin calls.